Very deeply nested WHERE clauses are a problem for the driver. Examples are long chains of parenthesised arithmetic, thousands of nested AND/OR groups, or tuples nested thousands of levels deep. SQLite cannot compile such statements, and the driver may fail in ways that leave the connection unusable. Wanted: the driver reads any such statement in full. When SQLite cannot compile it, the driver returns error 304 instead of crashing or hanging. The next statement on the same driver then runs normally. When the client evaluates the condition itself, for example beside a correlated EXISTS that goes to the other driver, the rows must match what SQLite returns. Nesting depth should never take down the driver.

SQLite rejects some statements because of their nesting. The limits that matter here are 64 levels of parentheses in an expression and more than 1000 levels of anything else. I want the driver to turn each of those rejections into a clean error 304. I expect the current path does not do that reliably. A recursive walk over a few thousand nested AND/OR groups, or over nine thousand nested tuple braces, could exhaust the stack. It could also leave the driver's state half-updated, so that the next query fails too. I cannot confirm which of these happens without looking at the parser and translator. So the test has to pin down both the error and recovery from it.

The test needs statements that are deep but still check something real. I use four generators. The first, arith, nests "1 + (...)" n-1 times and subtracts n-1, so it reduces to a.ka = 1. The second, chain, adds alternating 0s and 1s without parentheses, so the nesting comes from the operator tree and not from brackets. The third, andor, wraps an inner condition in alternating OR and AND groups. When the outermost group is an AND, as with 1500, 3300 and 3328 levels, no row can satisfy it. The fourth, tuple, nests braces on both sides of an equality. Each case carries two expected results: one for when the driver evaluates the condition, and one for when the condition is ORed with an EXISTS on tqxdf003 that never holds and so pushes evaluation to the client. A null expectation means error 304.

Several expectations follow from this. arith(65) has exactly 64 levels of parentheses, so the driver must answer 304. The client, though, must still return the row with ka = 1. Deeper cases such as arith(256), chain(256) and the large andor cases should also give 304 on the driver and SQLite's rows on the client. The one-level andor case must work on both paths and return ka IN (1, 100). tuple(9000) is the case I expect to fail on both paths with 304. That tells me the client path cannot simply evaluate everything in place; it must also stop at some depth.

For the 304 cases I check that the failure text begins with "failed: tdb_errno 304 error 304 " instead of matching the whole message. The rest of the message probably echoes SQLite's wording, and I don't want the test tied to that. The reference query falls back to "1 = 1" when the expectation is null, which keeps it well-formed even though it goes unused.

After every case, on both paths, the loop runs a plain query, a.ka < 3, and requires it to match. That is the real point of the test: a deep statement must not poison the connection. The failure message includes the first 60 bytes of the condition and its length, because printing megabytes of nested parentheses would bury the useful output. The driver and client changes themselves live elsewhere and still need checking against these expectations.